The per-block input and output peak tracking in the recorder's audio process path uses NaN-aware floating-point max calls, which cost more than needed in a hot per-sample loop. The values are already sanitised, so peak metering should be as cheap as possible with identical results.

In engine_process, every sample from left_in and right_in goes through sanitize_sample before its absolute value feeds input_peak. The second channel only counts when io_channels is at least 2. On the output side, each value is sanitised before it is written and folded into output_peak. Both folds use std::fmax. That function carries NaN-handling semantics, and compilers often cannot turn it into a single max instruction, which hurts inside a per-sample loop. Since sanitize_sample probably guarantees finite values (I should confirm it maps NaN and Inf), std::max gives exactly the same result and is cheaper.

I'll switch all three sites to std::max and add a comment explaining why plain comparison is exact here. This needs <algorithm> to be available in the file, which I should check. The argument types must match, so input_peak and output_peak have to be float for std::max to deduce its template. A test should feed NaN, infinity, and negative samples and pin that the reported input and output peaks are unchanged.